Cloning the global context copies its words block at full capacity. That block is allocated with room for thousands more words, so every clone pays memory for growth it probably never sees. I want a cloned context's words block sized to the words it actually holds, while still able to grow normally.

When context_create is given a clone, it calls hashtable_copy with a zero words node, which probably ends up duplicating the words block at its full capacity. The global context's words block is deliberately large, so each clone carries that slack. series_copy_buffer keeps capacity, unit, flags and content. series_copy_part never owns and works in units from an offset. Neither gives a tight copy that keeps the flags. So I'll add series_copy_used. It allocates just the used bytes, with a one-unit minimum so an empty buffer still gets a valid allocation. It copies from head_ptr, keeps the source's flags except the placement ones, and sets tail to used.

The allocation uses unit 1 with a byte count, so the unit has to come back through the copied flags. A test needs to check that unit() is still 4. It should also check that capacity drops below the source's, that the owned flag and content survive, and that reserve_tail still grows the copy. An empty source has to give used() of zero. context_create then roots the copy as a block cell and passes it to hashtable_copy.